The electronic-invoice tests each carry their own copy of the same helpers: the seller's fiscal data typed out field by field, the call to the optional outside validator, and the conversion of a printed euro amount into the file's number format. The copies have already drifted, with different addresses and one without an IBAN. The public-body test also starts the whole program just to export a year's files. The wanted outcome is one shared set of e-invoice test helpers and a year-export check that runs in process. Behaviour stays the same: no validator installed still means no complaint.

This file runs the e-invoice export end to end for a private customer and for a public body. Besides `texts`, it defines two helpers near the top. `a38Errors` looks for `a38tool` with `QStandardPaths::findExecutable`. If the tool is installed, it runs `validate` on the file with merged channels, waits up to 120000 ms, and returns the output only on a non-zero exit. If the tool is missing, it returns an empty string. `printed` turns "€ 1.234,50" into "1234.50" by dropping the first two characters and the thousands dots and swapping the comma. The `Shop` fixture builds a `CompanyFiscalData` by hand: Carpenteria Rossi Srl, VAT number 01234567897, Via dell'Industria 4, 40100 Bologna, and an IBAN. The save-flow test in the subdirectory builds the same company again, with "Via Roma 1" and no IBAN. That drift is the real problem. Every e-invoice test should describe the same seller, and the shared header, which this file and the save test both include, is the place for it.

So I am moving the seller's data, the validator call and `printed` into the shared e-invoice test header. This file will include that header instead of the older invoice test header. `Shop` will take the company from the shared function. The two validator checks, one on the split-payment public-body file and one on the deferred TD24 file, will call the shared validator helper. The shared helper has to keep the rule that a missing tool yields an empty string. Otherwise these tests fail on any machine without the validator installed.

The save test ends up with the IBAN and the Industria address where it used to have Via Roma 1 and no IBAN. I believe it never checks the address or payment details, but I will still look through it once it switches over. The `CodiceCIG` lookup expects `anno/IT01234567897_00001.xml`. That path depends on the VAT number 01234567897, so the shared company must keep exactly that number.

In the public-body test, the year export currently starts `CORVALISTO_EXE` with `--dir`, the database options, `xml anno 2026 -o`, and waits up to 60000 ms. It then asserts exit code 0 and that stderr contains `EInvoiceRules::kFirmaPA`. I will call `EInvoiceExport::writeYear(2026, …, false, {})` directly and assert that it returns an empty error string, before reading the CIG back from the year's file. This is quicker, shows the failure message as a plain string, and does not depend on how the database options reach a child process. The cost is the check that the command reminds the user to sign a public body's file. That reminder belongs to the command layer. Before I drop it here, I need to confirm that a command test covers it, or add one. I still need to check what the `false` and the empty list mean in `writeYear`'s signature, so that the call matches what `xml anno` does by default.

The rest is small. The ledger CSV assertion in the split-payment register test becomes a single line, with no change in meaning.

After the change, the split-payment file must still pass the XSD and, where it is installed, the outside validator. `FormatoTrasmissione` must be FPA12 and `CodiceDestinatario` UFABCD. `ImportoRitenuta` must equal `printed(paper.importoRitenuta)` when withholding applies. The year export must succeed in process and carry each invoice's CIG unchanged. The TD24 deferred file must stay clean under the validator. Finally, I will run both the save test and this file against the shared company, to be sure the new address and IBAN break neither.